The simulated drivers' shared code is tangled. Every face, whether Tavk, NI or the adapter, has to supply the same loose global hooks, and several places advance the simulated clock by hand and then remember to update the instruments. Each face should register what it is once, and time should pass through a single path so instruments never miss an update.

Right now the control file defines SimNameIn for the faces to use in SimKnownEntry. SimAdvanceTime adds to Sim().clockMs and then calls SimInstrumentsUpdate itself. SimTime reads clockMs directly. TimeOut and SimCallBegin repeat the same add-then-update pair, and each driver exports SimKnownEntry, SimFreeEntry, SimFaceEnter and SimFaceLeave as free functions. Every new place that advances time can forget the update, and every face carries the same boilerplate.

I'll make each driver describe itself in a static SimFace: its entry names, an optional free-entry test, and optional hold and release hooks. DllMain passes that to SimAttach on process attach. The shared log code looks up entries through Sim().face, so SimNameIn goes away. Time moves only through SimTimePasses, which adds ms and updates the instruments, and SimNow reads the clock. This file's two exports then become thin wrappers, and its include switches to simcall.h.

A test should check that SimAdvanceTime still brings a pending SRQ reading due and that SimTime reports the advanced clock.